The similar-board index gives only a rough candidate list today. It may include boards that are nowhere near the difference limit, so every candidate still has to be counted by the caller. It also cannot tell a box on a target from a wall, so boards that differ there look alike to it. I want the index to return exactly the boards that lie within the limit of a new board in some orientation, ignoring men. Each should appear once, under the caller's own position. That would make the similarity search cheaper and its results exact, leaving only the man for the caller to judge.

Today SimilarIndex cuts a board of N cells into m = d + kShared blocks, with kShared at 3 and the block count capped at N. Block k takes every cell whose index leaves k after division by m. Each block is hashed by the walked width, the walked height, its number and the cells' kinds. A stored board becomes a candidate when it shares m − d blocks with one of the new board's eight orientations. This never misses a similar board. But the only filter is on shared blocks, so the candidates are a superset of the boards within the limit. The caller then runs CompareBoards on every one of them. The current test reflects this: it checks only that no board within the limit is missed, plus a loose bound of fewer than 20000 candidates at 85 % and above.

There is a flaw in how kinds are encoded. KindBits packs a kind into two bits, with wall as 3, box as 1 and target as 2. A box on a target is also 1 | 2, which is 3, the same as wall. Two boards that differ only there hash their blocks alike. This never causes a miss, only false candidates. Still, it shows the encoding cannot support an exact answer.

My plan is to split the work into a filter and a check. For the filter I use m = d + 1 blocks. By pigeonhole, at most d blocks can contain a differing cell, so two boards within d share at least one whole block. A single shared block is therefore enough to meet a board in a chain. Requiring three shared blocks only made sense while there was no exact check behind the filter. For the check, I keep each board packed at four bits a cell, in the order its blocks were cut. A board met in a chain is then counted against the turned new board one 64-bit word at a time, sixteen cells per word. It is returned only when at most d cells differ in kind. There are five kinds, floor, box, target, box on target and wall, so three bits would do. Four bits keep the cells aligned within the words and make the per-word difference count a simple bit trick.

There are several edge cases. A stored board can be met in several chains and in several orientations, and it must still be returned once. Only boards with the walked width and height can match. Positions belong to the caller, come in any order, can have gaps, and are each entered once. Clear must still forget everything. Men are left out of the comparison, so the caller still runs CompareBoards, but only for the man.

Outside the index itself, the header comment and the Candidates contract need rewriting. In LevelIndex I probably want to keep the board built during FindSimilar, so that EnterBoard can reuse it rather than building it again. That reuse has to be invalidated whenever the kept board belongs to an earlier entry whose bytes may be gone. It needs a careful look.

The test should require the sorted candidate list to equal the earlier boards that CompareBoards places within the limit, with no duplicates, across several percents. That replaces the old superset check and the loose count. The random boards and variants should include box on target, so the old wall collision would fail the test. A second test should insert boards at scattered positions out of order and check that the index returns exactly the caller's positions for the board and its turned variant, and not for an unrelated board.